The pick-list tests are too forgiving. They check that a grid has "some" rows and then compare the picked values against whatever the grid or a follow-up query returns, so a fixture that has lost its data, or a window that picks the wrong row, can still pass. The helper that reads a value from the database quietly returns an empty string when nothing matches. The tests should pin exact row counts and picked values. They should also cover picking by pressing Enter in the search box, and a visit that disappears after it was listed.

Today the display-window test types "mu", checks that `grdPatients` has more than zero rows, and checks that `lblCount` equals whatever the grid holds. It then reads the visit number from the first row and compares `PickedIdNum` with that same text. `PickedHospNum` is compared with a lookup built from it, and for `PickedAdmDate` the test only checks that it is not empty. Each of these checks is circular: the test confirms the window agrees with itself. If the search returned the wrong patients, or the seed data shifted, it would still pass. The cash-link test has the same loose `rowCount() > 0` check, even though it already pins the first row's amount and OR number.

The `first` helper makes this worse. It returns `field(0).toString()`. When a statement finds nothing, that is an empty string, and an empty string can match an empty expectation without anyone noticing. I want it to call `QTest::qFail` with the statement text when the result is empty. That way a missing row shows up as a clear failure naming the query, not as a confusing mismatch further on. I keep it returning the value so callers don't change. A sibling patient-list test has the same helper, and I'll give both the same body so they behave alike.

The stronger checks should be literal values from the fixture. The "mu" search gives 4 rows. The first row is OP1000217, with hospital number 00100298. It was admitted 12/03/2026 03:29:00 PM and discharged 04:35:00 PM. I'll check `PickedDcrDate` too, since nothing covers it now. The cash-link grid also gets an exact count of 4. Hard-coding these values ties the tests to the seed data, but that is the point: a change to the fixture should be seen, not absorbed.

Two behaviours have no test yet. First, with AutoSearch on, the refill after typing should leave the current row at 0. Pressing Return in the search box itself, not the grid, should then accept the dialog with the first row's visit. I'll assert `currentRow() == 0` before pressing the key, so a failure there points at the selection rather than at the pick.

Second, a visit can vanish between listing and picking. The test lists the patients, takes the first visit number, and deletes that `tbOutpatient` row through a second connection from the fixture. It then presses Return. The dialog must not be accepted, and `PickedIdNum` and `PickedHospNum` must both stay empty. This pins down that the window checks the visit again at pick time instead of trusting the stale grid text. Whether it also shows a message is something I'd like to check in the window's code before asserting on the fixture's prompt. For now I'll only pin down the outcome. The deletion uses `fixture_->connect()`, so it should hit the same database the window reads. `init` resets the fixture for each test, so the deletion shouldn't leak into other tests, though I should confirm that the fixture really rebuilds the data.

The existing no-match test stays as it is: Enter on an empty grid picks nothing. These changes are confined to the tests. The only production behaviour they depend on is the recheck at pick time and the initial selection after a refill. If either is missing from frmDisplayOutPatient, the new tests will show it.